The host only ever runs the classic cleaning filter on JPEGs. It has no way to restore a photograph from the JPEG's own quantisation, which would come out measurably closer to the original. Users want that restoration, with a --method option that picks standard or fidelity and defaults to fidelity. A misspelt method should be refused with a clear usage error, and the automatic strength has to suit whichever method runs.

At the moment the AutomaticStrength test expects an automatic run to pick Reduce Artifacts 0.83, the file's 4:2:0 chroma setting and Luma Noise 0.25. Once fidelity becomes the default, the restoration probably removes the speckle that Luma Noise is there for, so adding 0.25 on top would overdo it. The automatic run should therefore leave Luma Noise at its initial value, and only a run with --method standard should get the 0.25. I build the standard expectation from the automatic one, so the only difference between them is that field, and then add a run that passes "--method standard". The "a given value wins" and "quiet" cases still derive from the automatic set.

The test should also fix what happens with a bad method. "--method fast" must exit with code 2, and the error must read "--method takes standard or fidelity, not 'fast'". I check this before the loop because that loop removes the log and compares the parameters received, which a refused run never produces. Since the value is lower-cased before the check, a mixed-case value should probably be accepted, but the error text echoes what the user typed.